Tests that check which names a screen reader is given have to pose as the system's whole accessibility property service, a COM interface with about twenty methods. All but two of them are stubs, and the reference counting is faked. Swapping in a recorder should only require handling naming a control and taking the name back. That would keep the tests short and clear of COM.

Today `Program::UseNameService` takes an `IAccPropServices*` and stores it in `names_`. `Name` and `Unname` then call `SetHwndPropStr` and `ClearHwndProps` on it as though it were the real service. The test's `RecordedNames` therefore has to implement the full interface. It returns `E_NOTIMPL` for everything unused, fakes `AddRef`/`Release` because it lives on the stack, and re-checks the object id, child id and property id just to learn that a name was meant. `names_.reset(service)` also puts a non-COM-owned object inside a `ComRef`, which is probably fragile.

I'll declare a small abstract `NameService` with `Name` and `Unname`, and hold a plain non-owning `standIn_` pointer next to `names_`. `Program::Name` and `Program::Unname` check `standIn_` first and return early. This also skips creating the COM apartment and `CLSID_AccPropServices`. That seemed better than keeping the COM interface and merely trimming the stub, because the recorder can now never see a malformed property call. `UseNameService` becomes inline and the out-of-line definition goes. The test's `RecordedNames` shrinks to two overrides. Tests should still pin down that each control gets its name and that `Unname` records the name it had.